The image loader rejects two kinds of bitmaps that show up in older content. The first is run-length compressed rows: RLE8 at 8 bits and RLE4 at 4 bits. The second is the small 12-byte core header, which has 3-byte colour entries. Today these pictures cannot be shown at all. Both should decode like other packed bitmaps and BMP files. Malformed or truncated data must still never be read past the block's size.

Today decodeDib refuses anything shorter than the 40-byte BITMAPINFOHEADER. It accepts only uncompressed or bit-field pixels. I plan to add two cases. A core header is recognised by its leading size of 12, with 16-bit width and height. It may use 1, 4, 8 or 24 bits, and its table holds 2^bits entries of 3 bytes each. RLE8 and RLE4 get their own decoder rather than being squeezed through the row-stride path, because compressed rows have no fixed stride. The decoder runs bottom row first and allows only bottom-up pictures.

For the edges: a run or delta that goes past the right edge is cut there, never wrapped onto the next row. The stream stops at end-of-bitmap, past the top row, or where the data runs out, even partway through a run. Pixels no run reaches stay index 0, and so do indices beyond the palette. In a BMP file, a core table has to stop at the pixel offset if that comes first. The header comment needs to say all this.

Tests should decode from an exact-size heap copy, so that an overread shows under ASan. They should check the index rows for runs, deltas, absolute runs with padding, and cut streams. They should also check core-header pictures at each bit depth.